Every query to the event store currently rebuilds each event or occurrence from the parsed calendar data, even when nothing has changed. We want fetches to get cheaper without changing what callers see. Each fetch must still return its own event objects that show the state on disk, so a caller's unsaved edit never shows up in another fetch. Saving an edited object must still affect only that occurrence. Attendee and organizer "is current user" flags must follow the store's user address list whenever it changes. Overlapping occurrences must be listed exactly once.

Today `events()` goes through `materialize`, which calls `build` with the store reference attached. As far as I can tell, `build` runs for every hit on every query. Repeated queries over the same window therefore redo all the work of turning the components into `Event` objects: titles, dates, attendees, alarms and recurrence rules. I want to keep the built result next to the data it came from. Singles and long singles go in the `CalendarData`, and expanded occurrences go in the `Bucket` that holds them. Later queries can then reuse that result.

The obvious shortcut is to hand out the cached `shared_ptr` itself, but callers change events in place before saving. One caller's unsaved title or attendee status would then leak into the next fetch. Instead I keep a `shared_ptr<const Event>` per slot and return a fresh `make_shared<Event>(*built)` each time. The lists inside `Event` are Qt containers, so the copy should be cheap. Copies share `storeRef`, which is only sound if nobody mutates it through one copy. So `storeRef` becomes a pointer to a const `EventStoreRef`, with a comment that the store never changes it after making it. Anything that currently writes through `storeRef` will fail to compile, and I need to look at each of those places.

The user address list is the awkward input. `isCurrentUser` is decided at build time, so a cached event can go stale after `setUserEmailAddresses`. The ref already carries `userEmails`, so I compare it with the current list and rebuild on mismatch. Lists copied from the snapshot share their data, so the comparison is usually just a pointer check. The cache lock covers only reading and writing the slot, not the build. Two threads may then build the same event at once; the last one wins, and both results are equivalent. Singles get a `slot` index assigned after sorting, running through `singles` and then `longSingles`, and `builtSingles` is sized to match. Each bucket sizes `built` to its occurrence count. If the bucket cache is cleared past 256 entries, the built events go with it, which is fine.

While in this area, `calendars()` and `calendarWithIdentifier()` loop over `d->current()->calendars` directly. The temporary snapshot pointer is not kept alive for the loop, so a swap on another thread could free the list mid-iteration. Holding the snapshot in a local fixes that. The calendar filter in `events()` also moves from a set of identifiers to a predicate that matches either the same pointer or the same identifier.

The tests need to pin down what a cache could break. One fixture gives recurring occurrences plus an override, and another gives a single event with attendees. I fetch, mutate everything on every object, and fetch again. The second fetch must still describe the disk state, must contain none of the first fetch's objects, and every event must carry a `storeRef`. Each object in the fetch must be distinct. Saving a changed copy of "Team (moved)" with `ThisEvent` must change only that line.

For the current user, I cycle through no addresses, an uppercase address, a `mailto:` address plus a plain one, and back to none. Each setting gets queried twice, so that both the freshly built path and the cached path are checked. The return to an empty list is there to catch a stale cache. Separately, a 25-hour daily event tests that occurrences crossing bucket seams are listed once in every window, including a many-year window and a one-minute window, each queried twice.